The memory benchmark only expands the first row after measuring expand-all, so it never checks what happens when a second, small log is opened while the whole tree is still expanded. That case may leave memory from the large log behind or misbehave. The benchmark should cover it and report resident memory.

Right now, after printing the expand-all figures (time, rows made, loaded and expanded MB, collapsed size, CachedRows), the benchmark calls tree.expand on index(0, 0) only. That exercises a single expansion, but not a model that gets swapped out while every row is expanded. Switching files from that state is a likely place for cached rows or view state from the big log to linger, and for memory to stay high afterwards.

I'll call tree.expandAll() and then QCoreApplication::processEvents() so the view actually settles. Then I open examples/small.ilx, building its path from QUILLON_SOURCE_DIR, through frame.OpenFile. If that works, I print resident memory via ResidentMb(). After that I reopen the original path, because the code that follows probably expects the large log to be loaded, and I return 1 if reopening fails. If the small file itself cannot be opened, I skip the step instead of failing, so the benchmark still runs without the example. I still need to check that small.ilx exists under examples.